The time line has no way to warn the user about something it cannot do, for example when an entry added on a camera or light row has nowhere to go. Such warnings should appear as ordinary warning message boxes with an OK button. Jumping the view to a frame from the time line should move and redraw the view the same way the view does it itself.

Today `SetViewFrame` sets the view's current frame and then calls the host's own `RedrawView`. That repeats in the host what moving to a frame means for the view. I'm giving the view a `GoToFrame` that sets the frame and redraws itself, so the host only forwards the call. Any later change to what moving to a frame involves then stays inside the view. When there is no current view, this still does nothing.

The time line model only talks to the view through this host, and it has no way to show a message. I'm adding a `ShowMessage(text, caption)` that reaches the view's `CViewHost` and calls `MessageBox` with `KV_MB_OK | KV_MB_ICONWARNING`. That matches the warnings the view already raises. If there is no current view, or the view has no host, the call quietly does nothing instead of dereferencing null. The model side, probably the `AddEntry` branch for the camera and light rows, is what will call it. A test should check that `TypeFrame` still moves the view to the frame, and that the warning reaches a mock host with the given caption and the warning flags.